The viewer plays back dash-camera recordings, but a driver has no way to keep anything from them. There is no way to save a still of the current picture, mark the start and end of a span to keep, or write out the GPS track of chosen recordings. This is wanted from the file list's context menu, from a right-click on the picture while playing, and from single-key shortcuts during playback.

The main window header declares the panels, a `BackupController` behind a `unique_ptr`, and the private handlers. Nothing in it deals with exporting. I'm putting that work in a separate `ExportController` instead of growing the window class, the same way backup has its own controller. It needs the control panel's seek slider so it can draw the in and out marks, so it is created in `Initialise` after `m_control`. I'm holding it as a raw child pointer, not a `unique_ptr`, because it is a QObject child of the window. `Teardown` still deletes it explicitly before the panels go, because its destructor waits for an export that is still running. The `exports()` accessor exists because the queued total-time callback needs to tell the controller that a recording opened and how long it is. That callback can probably run before the controller exists, so it checks for null.

`ExportTrack` on the window is what the file list calls with full recording paths, and it passes straight through. `onPictureMenu` builds the menu for a right-click on the front panel. It does nothing unless playback is running, and it uses `popup` with delete-on-close, not `exec`, so no nested event loop runs. Tests should check that S, I, O and Delete act only while playing and are ignored with Ctrl or Alt held, and that teardown during an export does not crash.